The video engine test plays a generated video with sound, but it never checks that the video log is actually written when `VideoLog` is switched on. That means the log could go missing or lose key entries without any test failing. We want the playback test to confirm that a video log file is produced during playback. It should also confirm the log records creation, the entry into the play state with the playback length and file, and the end of playback. The test must not write into a real data folder.

The fixture already turns on `FIni.VideoLog`, sets `PlayerIni` to the test settings, and restores the old pointer in teardown. Nothing sends the log output somewhere the test controls, though. The log goes under `DataFolder`, so running the test writes into whatever global folder is configured and leaves nothing checkable behind. I will save `DataFolder` in the fixture, point it at a scratch directory from `orvanta::test::makeScratchDir` with a trailing slash, and restore it in teardown. That follows the same pattern used for `PlayerIni`.

Inside `PlaysAGeneratedVideoWithItsSoundInTheMixer`, after the audio assertions, I read `Log/video.log` under that folder. Logging is probably asynchronous or buffered, so a single read could race the writer. I poll instead, up to 200 times with a 10 ms sleep, re-reading the file until it contains the play-state line. I build the expected line from `GetPlaybackLen()` and the file path: "Enter Play state (Len=…) file". That pins the exact format rather than just a keyword. After that I check for "DoCreate In " plus the file and "Ended " plus the file. If the play-state line is missing I print the log contents, so a format drift is easy to read.

One caveat is that a process probably opens its log once, in the first folder where it logs. The check only holds if this test does the first logging in the process, and I will note that in a comment. If test order or other logging changes, this may need a look. Replacing it with a per-test log reset is more than this change needs.